When the log folder is a link, start-up ends abnormally and prints a terse internal message ("failed to create log file. reparse point. path=…"). The startup test should expect the same readable wording the log opener already uses elsewhere: which file failed to open, and that a folder on the way is a link.

The startup test ALogFolderThatIsALinkEndsTheStartWritingNothingThere runs the program with a linked logs folder. Today it checks that the process is signalled and that the output contains "failed to create log file. reparse point. path=" followed by the logs path. Another test, LinkedLog's ALinkOnTheWayToTheLogFolderIsRefused, already expects an error starting with "Failed opening file <folder>/" and containing "a folder on the way is a link". So the start-up path probably has to surface that same message, and this test has to follow it. The code producing the output still needs a look.

I split the check in two. One part looks for "Failed opening file " plus the logs path and a slash. The other looks for "for writing: a folder on the way is a link". I do this because the file name after the slash is not something I want to pin down here. The test still requires that the process is signalled, that no transcript.jsonl is written, and the checks that follow stay as they are.